The system tests that drive two loopback hubs each carry their own copy of the same small helpers. One makes a single HTTP request to a hub and returns the status, body and ETag. One reads the hub's role from its status. One fetches the configuration it serves. The config-limit test defines these privately. Any other test that wants to wait for a hub to become leader, or to PUT a configuration, has to copy them again. I want these available next to the loopback hub support, so every system test can use one shared version.

Right now the config-limit test defines a `Reply` struct and three functions: `call`, `role_of` and `config_of`. `call` sends one request through `ks::test::exchange` on a fresh connection. It takes the status from after the first space of the status line, with 0 when there is none. It cuts the ETag out of the head, up to the next CRLF. `role_of` parses `/api/status` without exceptions and reads `hub.ha.role`, giving an empty string when the hub doesn't answer with an object that has "hub". `config_of` parses `/api/config` the same tolerant way. None of this is specific to that test. It only depends on the raw client, nlohmann json and a `LoopbackHub`'s `http_port()`.

I'll move these into the loopback-hub header as inline functions in `ks::test`: `HubAnswer`, `hub_call`, `hub_role` and `hub_config`. The header then needs `<cstdlib>` for `atoi`, nlohmann json, and the raw client header. I'm keeping the behaviour exactly the same, including parsing with `nullptr, false` so a hub that is still starting yields a discarded value instead of a throw. That matters because callers poll `hub_role` inside `wait_until`. I'm not switching to the production HTTP client. The raw client gives the unparsed head the ETag extraction needs, and it matches what the tests already trust. I'll also extend the usage comment at the top of the header to show the leader wait and a PUT.

In the config-limit test, I'll replace the local definitions with `using` declarations, keeping `Reply` as an alias so the rest of the file changes little, and rename the call sites. The existing test already exercises every helper, including status and ETag, so it passing unchanged is the check.